The renderer holds far more in memory than it needs to. Any node that reads neighbouring pixels (a transform, clamp, warp or general kernel) makes each of its non-source inputs be held as a whole pixel block. Every general kernel except the root is also held whole. A simple colour adjustment feeding a blur therefore costs a full-size copy, and so does each kernel in a chain. On large photos this wastes memory and time, and it can hit the per-block size limit. Only what truly needs to be held whole should be held, and rendered output must stay the same.

Right now `plan` marks a node for materialization in two cases. The first is any General node other than the root. The second is any non-Source input of a node whose `readsNeighbours()` is true, which covers Transform, Clamp, Warp and General. A General root is then marked as well. `evalRow` handles the spatial kinds by sampling the input's held `view`. When there is no view it writes zeros, and for General it writes zeros unconditionally, on the assumption that those nodes are always held. In effect the renderer streams only colour kernels and crops. Every spatial read and every general kernel costs a whole-demand bitmap.

Much of that is unneeded. A colour kernel, a crop or a source can be recomputed over the small region of interest of each tile. A tileable general kernel can be run per tile at the point where it is read. I plan to add a memoized `cheap` classification. Sources, constants, colour kernels and crops over cheap inputs count as cheap. So do one level of spatial nodes and tileable general kernels whose own non-source inputs are held rather than recomputed. That limit keeps recomputed margins from compounding through nested blurs. A separate `recomputable` test checks the geometry. I take a probe tile of `max(8, tileSize)` at the middle of the consumer's demand. If the ROI for that input is infinite, or larger than four times the probe's area, the input stays held. Under this rule a large-radius blur or an arbitrary warp still gets a materialized input.

One alternative is to evaluate spatial nodes row by row. That would rerun a general kernel for every output row. Instead each worker's `Scratch` keeps the tile it is computing and a per-node bitmap of streamed results. The first row that asks for a node computes that node over the tile's intersection with its demand, and later rows copy from it. Nested evaluation narrows `s.tile` to the input's needed region and then restores it. A clamp can ask for rows outside the current tile, for example when repeating an edge row. In that case I compute a one-row strip united with the wanted span. When the input is held, Transform, Clamp and Warp still sample it in place. The sampling code moves into a shared `sampleRow`, which is why `zero` has to be defined earlier in the file.

A clamp whose input extent lies on whole pixels needs no resampling. It can evaluate the input's row at the clamped y and repeat the end pixels, so it should not count as reading neighbours at all. That requires a `pixelAligned` flag on `Node` and a change to `readsNeighbours()`. Probably whoever builds clamp nodes has to set that flag, and that code still needs a check. An input extent that covers no pixels must produce zeros.

In `plan`, only non-tileable General nodes are forced whole, and the special case for a General root goes away. `run` then computes the root whenever it is marked, whatever its kind. In `compute`, General kernels go through `runGeneral`, which builds inputs through `tileInputs`. Those inputs are held views where they exist and are otherwise evaluated locally. This replaces the old empty `kNone` placeholder. A non-tileable general kernel builds its own `Scratch` whose tile is the whole demand.

Tests should compare pixel output against the fully materialized behaviour for several graphs. These include a colour adjustment into a blur, a general kernel over another general kernel, a transform or warp over a colour chain, and aligned and unaligned clamps where the tile sits at the image edge. A multi-tile region should be included so that reuse of the streamed slot across tiles gets exercised. It is also worth asserting that a large-ROI blur still holds its input, and that a non-tileable kernel still sees its whole region.